The loop in takeDebugType that appends the trailing array bounds to shape.dims sits on one line that runs past the project's line-length limit. Meanwhile, a test expectation is split across two lines even though it fits on one. Both should be reformatted to the project's style without changing behaviour.

In takeDebugType, when a debug type has several array bounds, the code multiplies the bounds after the first into row. If row is nonzero, no larger than *size, and divides it, the leading dimension becomes *size / row. Then a for loop over k from 1 pushes each *bounds[k], cast to std::uint32_t, onto shape.dims. That loop is written as a single long line. I'm breaking it so the push_back goes on its own indented line under the for header and keeps the same unbraced, single-statement form. No bound, condition or cast changes. I'm leaving the nearby row computation alone because it isn't part of this touch-up.

The test change goes the other way. The refused.errors expectation about the union member fits on one line, so it gets joined. I'm reading both changes as the formatter's own output. No test needs to change meaning: the existing DebugInfoShapesTheTable expectations should still pass unchanged, though passing them does not by itself confirm that nothing changed in behaviour.